In the platform background runner, the accessor for the single shared background record is called `State`. That name says nothing about what it holds and reads like a generic name that could clash with other code. It should have a name that says it is the background work record, with no change in behaviour.

Today the file keeps one function-local static `Background`, holding the thread, the `done` handler and a `generation` counter, and hands it out through `State()`. `Finish` reads it and returns early when there is no thread or the generation is stale, then waits on the thread. `RunInBackground` first calls `FinishBackground`, then bumps the generation and stores the handler and the new thread. `FinishBackground` finishes the current generation. "State" is vague next to these names, and it is the kind of name other headers may well use, so I am renaming the accessor to `Work()`.

I am keeping it a plain rename rather than reshaping the static into a namespace-scope object. The function-local static gives lazy, ordered construction, and I don't want to change that. Every caller in this file has to switch: `Finish`, `RunInBackground` and `FinishBackground`. I still need to check that nothing outside the file calls `State()`. No behaviour should move. Existing tests should still show three things: a stale generation is ignored by `Finish`, a new `RunInBackground` waits for the previous work first, and `FinishBackground` blocks until the current thread ends.